Some source lines in the project run past the column limit the formatter enforces. One example is the directory-listing call in `XMetadataRemover::contentsOf`, where the lambda passed inline makes the line too long. Reflow these lines so formatting checks pass and the code reads consistently. Behaviour must not change.

In `contentsOf`, `DirectoryRecords::read` receives the folder fd, the buffer, `listingBufferSize` and a lambda on a single line. That line is longer than the limit the other reflowed code is held to. The lambda skips empty names and calls `listed.add` with `type == DT_DIR`, `type == DT_REG` and `false`. I am only moving the lambda onto a continuation line, aligned under the opening parenthesis, with its body indented from there. The capture, the condition and the arguments stay exactly as they are. A hand-written layout would be another choice, but I am matching what the formatter produces so the next formatter run leaves the line alone.

The same reflow touches other files: the `PathLists` expressions, the `holds` lambda, `equalIgnoringCase`, the `WalkEntry` initializer, a benchmark `runProgram` call and a test assignment. Each of these is purely a line-break change. No test needs to change. The existing directory-listing tests and a formatter check are enough to show nothing moved.